The benchmark program and its neighbours draw compiler warnings about implicit integer-to-floating and narrow-width arithmetic conversions. Examples are the CPU-time helper and the percentile lookup. The build should compile cleanly under these conversion warnings, with results that stay exactly the same, so that genuine new warnings stand out.

In this file, tempsProcesseur reads CLOCK_PROCESS_CPUTIME_ID and adds tv_sec, cast to double, to tv_nsec times 1e-9. The nanosecond field is converted implicitly, and that is what a conversion warning flags. The centile lambda indexes the sorted delais with p times (delais.size() - 1). That also implicitly turns a size_t into a double before the result is truncated back to size_t. Neither is a real bug at these magnitudes, but the warnings hide real ones.

I make each conversion explicit with static_cast<double> on tv_nsec and on the size expression, so the arithmetic is identical. I keep the same spelling as the sibling tempsThread, tempsProcessus and rang helpers elsewhere, rather than introducing a shared helper. The centile index still rounds down and stays within bounds for p in [0, 1]. Other files get matching ptrdiff_t and size_t casts. A test only needs the build to pass with conversion warnings enabled, and the printed percentiles should not change.